The Unpack window's progress bar moves once per file kept open, so it tells nothing about how much is left. Its range also breaks past 16 bits with many files. During long decodes the window stops answering and can be closed. The bar should follow the bytes actually written, and the window should stay responsive throughout.

Today AddOutputHandle adds the handle to HandleList and then drives the bar from the handle count. When the count passes progressMaximum, the range doubles to twice the count. The position becomes count minus one. Three problems follow. One big file counts the same as a tiny one. A range above 0xFFFF is sent truncated through PBM_SETRANGE's 16-bit field. Nothing reads the window's messages while entries decode, so Windows can mark it not responding and it never repaints.

I'll make the bar count bytes instead. The extraction already knows every non-directory, non-anti file's size before it writes the first one, so it can send the total through the HandleKeeper. Each piece written then advances the position. To stay within 16 bits, I'll scale by a power-of-two shift: the smallest one that brings the total to 0xFFFF or less. Position and range are shifted alike, so the bar never moves back and is full exactly at the last byte. A total of zero sends no range.

Messages get pumped on each position change. If the position hasn't moved, they still get pumped after an interval has passed, and each entry's start advances by zero bytes so slow entries keep the window alive. WM_CLOSE is ignored so the user can't close the window mid-run. RunState gains the shift, the bytes written and the last pump time, and ResetRunState resets all three.

The tests should pin down three things. The range must be set before any position, with its low word zero. Positions must come out at the 16-bit boundary and beyond it, including totals over 4 GiB. An all-empty archive must send nothing.